Each downloaded file is placed in its own journal transaction and its folder is flushed once per file. A pass that places many files pays both costs for every one of them. Placements should be grouped so that one batch spans several files. The open transaction must never be held while the sync thread waits on the network.

Right now the sqlite Batch begins a transaction in its constructor. Its destructor commits unless the transaction never began or SQLite already dropped it, which shows up as autocommit. A caller cannot end the batch early, and cannot ask whether it is still open. A batch held across several files needs both. The pass has to know whether its transaction is still live, because after an error SQLite may roll back on its own and later writes then commit one statement at a time. It also has to be able to undo everything when a folder flush fails, since rows must not be committed for names that never reached the disk.

I am pulling the began-and-not-autocommit check out into active(). The destructor will use it too. rollBack() will issue ROLLBACK only while the batch is active, then clear began_ so that the destructor adds nothing. The journal gains a batch held through a unique_ptr so the caller can keep it. The download window needs a hook so the batch can be settled before the thread blocks on a transfer that is still pending. A test should show that the hook runs before the wait and that the wait still returns.